In the suggestion dialog, and likewise in the options dialog and main window, any left click on the free background at once hands the window to the system to move it. A window move should begin only when the user actually drags the background, so that a plain click behaves like a normal click.

Today frmSuggest::mousePressEvent calls windowHandle()->startSystemMove() on every left-button press, as long as a window handle exists, and then passes the event to QDialog. So a click that never moves still starts a system move. That probably takes over the mouse and gets in the way of ordinary click handling. The fix is to wait until the mouse has actually moved with the button held before starting the move. That needs state that lives across the press, move and release events.

frmOptions and frmMain have the same handler, so I will put that state in a BackgroundMove class that each of the three windows holds as its own member. The press handler stays, and mouseMoveEvent and mouseReleaseEvent get overrides, each still calling the base class. The helper still has to cover the cases the old code handled: presses other than left-button, a window with no handle, and a release with no drag that must clear the state. A test should check that a click without movement leaves the window alone, and that a drag starts the move only once.